The serial port layer treats whatever path appears in the configured port list as a port. A regular file, a symlink to one, a directory, a FIFO or a device such as /dev/null can be "opened", and writes may then land in it. A stray config file in that list could have its bytes changed by a probe. Only terminals should count as serial ports. Anything else should fail to open with its own error, distinct from permission problems, accept no writes and keep its contents unchanged. A symlink to a real terminal should still work.

Today CSerialPort::open takes the path for the selected number from the kdsp port list and opens it without checking what kind of thing it is. The existing permissionFailureIsRecognisable test depends on that. It creates a plain file in a temporary directory, chmods it to 0, and expects PermissionDenied. So a regular file is accepted as a port candidate, and once the mode allows it, writeByte would put bytes into it. The port list in the other component works the same way. That is why a file or /dev/null listed beside a real port currently becomes a probe target.

The check I want is that the opened thing is a terminal, not merely a character device. /dev/null is the case that separates the two: it is a character device, but isatty on it is false. So the decisive test has to be made on a descriptor. Some kinds should be turned away before open is ever called. A FIFO with no reader can block a write-only open, and a directory fails to open read-write with an errno that would otherwise surface as a generic failure. Since the test should report the new NotATerminal error for those as well, I will stat the path first, following links, and reject anything that is not a character device. After that I open the device and confirm it with isatty or tcgetattr, closing the descriptor again if it is no terminal. Following links matters because a symlink to a pty has to open. A symlink to a regular file must not. The open flags must never create or truncate, so that an empty or non-empty file comes out byte-for-byte the same.

That ordering breaks the current permission test. A chmod-0 regular file would now be classified as no terminal before permission is ever checked. So that test has to use a real terminal of our own: the slave side of a pty pair, chmodded to 0. That keeps PermissionDenied meaningful, because it now describes a real device the user may not open. It also still needs the root skip. NotATerminal has to be added to CSerialPort::OpenError. The port enumeration code probably needs the same predicate so non-terminals are never listed. Another test expects only the emulator's port to survive in a list that also holds a file and /dev/null.

The new data-driven test should pin down a few things for each kind: a regular file, an empty file, a link to a file, a directory, a FIFO and /dev/null. For each, open() and isOpen() are false, lastError() is NotATerminal, and writeByte is refused. The file itself must keep its exact content, with the empty case staying empty. For the link to the emulator's terminal, open() succeeds and a written byte such as 0x5A reaches the unit within kGenerousMs. That proves the check follows links rather than rejecting them outright.

One more edge: the file is reread after the failed open in every non-opening row, even when the path under test is the directory, FIFO or /dev/null. That is cheap and confirms nothing wrote through a different route. mkfifo needs the sys/stat header in the test, which is probably already included for chmod.